The stream has no way to save the datagrams it receives. A user cannot capture a session for later analysis or replay, and cannot hand a field problem to someone else as a file. The stream should be able to record every datagram it receives into a pcap file that Wireshark and tcpdump can open, along with a JSON description of the session. Recording must not slow down or block reception. It should be possible to start it, stop it and check its status while the stream runs.

Today the worker's Handle counts each datagram (received, bytes, kernel drops) and then either files a truncation error or passes the datagram to the protocol. Nothing keeps a copy of the datagram. I want recording to capture the datagram as it arrived, before any check, so the natural hook is in Handle, right after the counters and before the truncation branch. There it calls a small Record helper that offers the datagram to a recorder. The recorder, with its writer thread and pcap/JSON output, lives in its own class. The stream only hands datagrams over and must never wait on the writer.

The awkward part is lifetime. The worker reads the recorder on every datagram, while StopRecording runs on another thread and destroys it. I considered taking a mutex per datagram and rejected it: that puts a lock on the hot path, and the usual case, with no recording running, should cost one relaxed load. So I keep an atomic `recorder` pointer and an `offering` flag, both sequentially consistent on the slow path. StopRecording clears the pointer, then yields until `offering` is down, and only then stops and resets the owning unique_ptr. With this ordering the worker either sees null or is seen offering. A separate recordingMutex serialises Start, Stop and GetRecordingStatus, and protects `ownedRecorder` and `lastRecording`. After a stop, the status of the last recording stays readable.

Edge cases: starting twice throws a logic_error naming the current path. Stopping with nothing recording returns the last status, or an empty one. Close must stop the recording after joining the worker so the description gets completed. Tests should cover a Stop that races with heavy traffic, a double Start, status after Stop, and a recording that captures truncated datagrams too.